When a city is picked from the catalogue, the initial-data tab keeps two values that do not belong to that city. The correction coefficient α stays at 1.032 even though the table gives 1 at Ардатов's −30 °C design temperature. The summer hot-water days stay at 179 instead of following from the city's heating days, taken as 350 minus those days. As a result every downstream figure is off: heating loads, the hot-water annual, the annual fuel and the report. Choosing a city should fill both values from the catalogue, and the results and report should reflect that.

Today, after "Ардатов" is applied and one room is added, the end-to-end scenario carries α = 1.032 into the heating loads. The maximum heating total comes out as 619596.288, and the average heating load as 0.2852724576. The summer hot-water days stay at a fixed 179, which makes the hot-water annual 14.708736 and the annual total 1509.6425617152. The fix makes α follow the table at the design temperature and derives the summer days from the heating days. After it, every number this scenario checks moves in a predictable way, and I need to restate them.

The heating figures simply lose the 1.032 factor: 619596.288 / 1.032 = 600384, and 0.2852724576 / 1.032 = 0.2764268. The heating annual moves the same way, to 1379.9225856. For the summer days, Ардатов has 208 heating days, so the project field becomes 142. The summer share of the hot-water annual drops in the ratio 142/179, from 5.223936 to 4.144128, giving 13.628928. The winter share, 9.4848, stays. Ventilation (0.049756824, 70.853717376, 108069.12) and the 2520 hot-water hourly load do not depend on α or on summer days, so they stay as they are. That is a useful check that nothing else was disturbed.

The dependent totals follow from these. The annual total becomes 1464.405230976, and gas and conventional fuel become 0.203389615413333 and 0.232445274758095. In the max-loads cable, the total becomes 600384 + 2520 + 108069.12 = 710973.12. The own-needs total becomes 725192.5824, which is the same 1.02 factor as before, and gas becomes 100.721192. The report reads the field texts, so its annual totals and heating average load change with them. The last step clears hot water and recalculates, so 2520 drops out: the totals become 708453.12 and 722622.1824, and gas becomes 100.364192.

Elsewhere, the calculation-panel unit test feeds a fixed input cable. There, only the summer-days wire moves to 142 while the heating inputs keep 619596.288. So only the hot-water and annual-fuel figures change, not the heating ones. The initial-data and save tests should expect α "1" and summer days derived as 350 minus heating days. The view tests should expect the same new totals as this scenario. I am not re-deriving the arithmetic by another route. The expected texts should be the exact strings the fields show, because the test compares text.

What this scenario should pin down is the full chain from the catalogue to the report: α and the summer days from the city, then the heating, hot-water and fuel results, then the report inputs. The test should also confirm that no errors are raised and that clearing hot water still removes exactly the 2520 term.